On the calendar page, if the selected customer is deleted on another page while the month-day sheet is open, the sheet closes without writing a row. The page still shows that customer and his rows. He should leave the page, so nobody stays chosen and nothing more can be written for him.

Today BevelButton11_Action opens FinestraSelezionaGIorno. It runs execSheet and ignores the result. Then it refreshes the year menu and calls Recuperadatidadb. If the customer is deleted meanwhile, the sheet tells the user and closes rejected. The page then reloads the month for an id the file no longer holds, and the customer stays selected. The weekday row and weekday copy paths should get the same treatment: when a write fails because the record is gone, call reloadWhenShown and return.

Here I check the sheet's result. A rejected sheet alone is not enough, because the user may simply cancel. So I also ask appoggioSQLite::isStored whether "clienti" still holds IdClienteSelezionato. Only when both are true do I call reloadWhenShown and return early, skipping the menu refresh and the reload. A plain cancel keeps today's path. A test should pin down that after the rejected sheet the customer list is empty, IdClienteSelezionato is empty, and no "New row" appears in the month list.